Compiled schemas are heavier than they need to be. Every compiled node carries storage for every keyword the compiler understands (number bounds, string limits, object and array rules, combinators, enum), even when the schema uses one or two of them. Most nodes are small, so large schemas waste memory, and the validator has to look through unused keyword state for every value it checks. A node should cost only what its keywords need, and the validator should skip keyword groups a node lacks. Validation results and failure reports must stay exactly as they are now.

Today fillKeyword is one long if/else chain keyed on the keyword name. It writes straight into flat fields on SchemaNode: allOf, anyOf, oneOf and notSchema, then minimum, maximum, multipleOf, minLength, pattern, names, dependencies, items, tuple and the rest. The helpers fillProperties, fillPatterns, fillDependencies, fillRequired, fillItems and fillEnum also reach into those flat members. As a result every node holds the whole set of fields. The runner's checkNumber, checkString, checkObject and checkArray, and checkApplied, are always entered and then test each field in turn. The name test `is` measures the keyword with std::strlen and then compares with operator==.

I want to group the fields by the kind of value they constrain: applied (combinators and enum), numbers, strings, objects and arrays. Each group gets an accessor on the node, appliedPart(), numberPart(), stringPart(), objectPart() and arrayPart(). The accessor probably creates the group the first time the compiler touches it. On the runner side, check can then test whether the group exists (node.numbers, node.strings and so on) before it calls the group checker. The checkers take the group by reference. I prefer this to keeping flat fields and adding a bitmask of present keywords. A mask would let the runner skip work, but it would not shrink the node, and shrinking the node is the point.

Once the assignments name their group, the single chain gets too long to read. I am splitting it. fillKeyword keeps type, enum, the combinators and the number and string keywords. Anything it does not match goes to a new fillContainerKeyword, which handles the object and array keywords. I am declaring it next to the other fill helpers. Inside fillDependencies, fillRequired, fillItems and the additionalProperties and additionalItems branches, I take the group reference once and work through it rather than calling the accessor over and over. While I am here, `is` becomes a string_view comparison over view(name), and the cstring include goes away.

Enum changes shape as well. At present ValueSet is built from a count and each value is inserted. I am building it over the enum array itself and inserting by index. The set's slots then hold indexes into the schema document, not values, and lookups compare against mArray. This depends on the schema document outliving the compiled node. The code already relies on that: minimum, maximum and multipleOf keep raw pointers into it. The ValueSet declaration has to change to match, with the new constructor, an index-based insert and the stored array reference.

There are edge cases. A keyword that carries only a default, such as exclusiveMinimum false with no minimum, still creates the numbers group. That is harmless: the checker finds nothing to enforce. additionalProperties false must create the objects group, and it does through objectPart(). Otherwise an object schema whose only rule is a closed property set would be skipped. The same holds for additionalItems. A duplicate entry in enum makes insert return false, and the set keeps the first occurrence. That is fine for membership. The object and array checkers further down the runner also need moving onto their groups. I still need to check checkObject, checkMember, checkRequired, checkDependencies and checkArray. The runner's path keeping moves from a string to a vector of steps in the same pass.

Tests should pin down several cases. A schema with only number keywords must accept strings, objects and arrays. A schema whose only keyword is additionalProperties false or additionalItems false must still reject extras. Mixed schemas must behave as before across every keyword. Enum must match structurally equal values and handle duplicate entries. Failures must name the same keyword and location as they do today.